The link helpers still carry functions that nothing in the program calls any more. GetDirLevel is one, and so are LinkToSitePath and the tag and link readers that work on the global page buffer. They tie these files to the global app state and to disk services for no purpose. Remove the dead code so the modules stay small and can be tested without the app fixture.

In folder_depth, GetDirLevel reads AppVars.AppPath, ProjNum and SiteDir. It calls ifDirExists to decide whether to append a slash, then counts '/' below the root. That is the only reason the file includes app_vars.h and file_services.h. Nothing calls it any more except its own test, so I'm deleting it rather than rewriting it to take the root as a parameter. Once it is gone, folder_depth keeps StringMulti and needs only strings.h. The same goes for LinkToSitePath in the site-link header. In the tag scanner, GetTagAt, GetLinkAt (both the text and the buffer overloads), GetLinkFromTag and ReplaceLinkInTag go too, and with them the app_vars include that frmLists.RichTextBox2 needed.

Before deleting, I still need to grep the project for any remaining callers. The tests must change alongside. The GetDirLevel test shrinks to a plain StringMulti test with no fixture, and it keeps the checks for 0 and negative counts. The LinkToSitePath test goes. The scanner tests keep their coverage through small local TagAt and LinkAt helpers built on TagBoundsAt and LinkSpanAt. That coverage includes positions past the end, which must give nullopt and empty strings.